The limiter computes its drive and its release coefficient with the C library's pow. pow can round differently from one platform or toolchain to another. When it does, the same parameter settings give slightly different coefficients, and rendered output stops matching bit for bit across builds. I want the limiter's parameter-to-coefficient math to give the same results on every platform, in line with the other effects and the sampler.

Right now recomputeAll in the limiter calls std::pow in three places. One sets the drive from the threshold as 10^(1 − threshold). One sets the release length as 20 · 100^release · rate · 0.001 samples. The last sets the release coefficient as 0.01^(1/releaseSamples). These results are cast to float, but a one-ulp difference in the double pow result can still change the float after rounding. So the coefficients depend on the libm. Overdrive, the filter, the sampler and the shared expCurve helper are moving to the project's portable::pow and exp. The limiter should use the same one, not keep std::pow and cover the gap with tolerances in its tests.

I'll include the portable math header and swap each call. The release exponent live_[kRelease] is a float, so I'll cast it to double explicitly. That way the call matches the double-only overloads the other call sites use. The releaseSamples > 0 guard stays as it is, so a zero rate still gives a coefficient of 0. A test should pin the exact drive and release coefficients at a few parameter values, including 0 and 1.